When a fighter is teleported, the shimmer effect fires the moment the spell is processed. That is before the view has centred on the fighter and before the short pause, so it plays early or out of sight. The shimmer should start in sequence, once the camera is on the fighter and just before the move.

In teleportation, the visual steps are queued on the battle queue: start timer, centre the view on f's cell, wait 0.3, then a custom step that calls spl::teleportFighter. The teleport display hook from spellEffectServices() is different. It is called directly while these events are being queued, so it runs immediately rather than when the queue reaches that point. That explains why it plays ahead of the centring and the wait.

The fix is to wrap the call in its own queueCustom step, placed after the wait and before the move step. Like the move step, it should capture bb and tid and look the fighter up again with findFighter, rather than holding f. The fighter may be gone by the time the step runs, and in that case nothing is shown. It should read g->cell() at run time, which is still the origin cell because the move comes after. A test should check that the teleport service is not called while events are only being queued. It should then check that the service fires once with the origin cell after the wait, and before the fighter's cell changes.